Opening a patient's stored drawing or superimposition in the drawing editor decodes the picture on the spot and blocks the window. A picture that is slow to decode, or a hostile one, can freeze the whole application. Stored drawings should decode in the background so the editor stays responsive.

Right now the editor decodes the stored bytes synchronously when "Load First Drowing" (HoverButton8) is clicked or a superimposition is opened. The tracing test in this file clicks the button and reads the message box text straight away, because the "cannot be shown" message is already there. Once decoding moves to a separate process, along with the template in FormEtereo, the canvas is filled or the user is told only after the decode finishes. A test that reads messages right after the click would then see an empty list and fail.

So every test that triggers a stored-drawing load has to wait until the editor is no longer decoding. I turn the event loop with test::turnEventsUntil against the editor's decodingStoredDrawing() state, which needs the PendingPictures support header. After that wait, the test should still pin down the same things as before: exactly one message, its "The stored drawing cannot be shown: " prefix, and the replace-only-on-OK behaviour. The wait goes in as an ASSERT so that a decode that never ends fails clearly, not on a misleading message count.